Filling a list box inside an update block (BeginUpdate/EndUpdate, AddStrings, Assign, SetText) is slow. Every inserted or deleted item still invalidates the whole client and recomputes the scroll bars, even though redraw is off and nothing is visible. With many items this does a lot of work nobody sees, and the lists-on-a-form benchmark should come within the same ratio of the peer toolkit as the plain lists one. The wanted result: while redraw is off, each item change costs little. Once redraw is back on, the list must show the same scroll range, bar and pixels as a list filled item by item.

Right now InsertItem, DeleteItemAt and ResetContent each call InvalidateRect on the whole client and then UpdateScrollBars whenever a handle exists. That happens whether or not redraw is enabled. WM_SETREDRAW already handles the end of a block: when redraw comes back on it runs UpdateScrollBars if FBarsPending is set and invalidates the whole client. So the per-item work inside a block is pure waste. InsertItem also makes extra copies of its text, and it checks for variable height by reading the window style through Variable(), which means a style lookup per item. ListItemMessage can read the style once per message, so it can pass that value in.

I'll gather the repaint and scroll-bar work into a single ItemsChanged. When WindowRedrawEnabled is false, it invalidates once, guarded by a new FFrozenInvalid flag, and sets FBarsPending unless we are already inside UpdateScrollBars (FUpdatingBars), then returns. Otherwise it does what the code does today. FFrozenInvalid has to be cleared in two places. One is WM_SETREDRAW, since the whole client gets invalidated there anyway. The other is WM_PAINT before BeginPaint, because the update region is consumed there and a later change while still frozen must invalidate again. Skipping invalidation entirely is not an option: a paint that arrives while frozen would leave stale content. The branch in DeleteItemAt with no handle keeps clamping FTop as before. InsertItem takes the text by value and moves it, and it takes the style as a parameter. The LBS_OWNERDRAWVARIABLE test replaces Variable(). SetTextStr can also reuse one line buffer instead of calling substr for every line.

The test should fill one list several ways: Add inside an update block, AddStrings, Assign, SetText, and deleting half inside a block. It compares each against a list filled item by item outside any block. It checks that the vertical bar stays empty during the block and that every item still arrives as an ADDSTRING message. After processing messages, the scroll info, bar presence, client width and client pixels must all match the reference.